The CLI's JSON outputs (the store dump, the update reports and the folder check report) are each built by hand. Every one concatenates keys, commas, escaped strings and line breaks itself, so the code is repetitive and easy to get wrong. Writing JSON should be done one shared way, and the output should keep its current layout.

Right now this header declares AppendJsonString, which writes a UTF-8 string literal. It escapes quotes, backslashes, CR, LF and tab, writes other control characters and lone surrogates as \u escapes, and converts runs of non-ASCII text to UTF-8 in one call. Each caller builds everything around that function by hand: the braces, the `", \"key\": "` separators, the `\n  ` indents, and a first-element flag or index check to decide on a comma. The same pattern appears in AppendIssue, AppendRecord, JsonReports and JsonReport. I want one writer object with BeginObject/Key/Field/Null/Bool and arrays that take indent levels, so each caller only states its structure.

The escaping moves into clsJsonWriter. This header stops declaring AppendJsonString, includes clsJsonWriter.h, and no longer needs QStringView. Every caller of AppendJsonString has to switch to the writer, and I still need to check for callers in other files. Tests should pin the exact byte output. That covers one record per line in dumps, the indentation of the "new"/"dropped" lists, null for an empty error or entry, and escapes for control characters and lone surrogates.